The tests only check that --keep-idle and --nagle-off leave serving unchanged, not that they do anything. A test should prove that --nagle-off disables Nagle on each accepted connection and that --keep-idle stops idle time from being counted, as the server's per-connection fields report them.

Today the command-line fault table has a row, KeepIdleAndNagleOffServeAsUsual, that starts the server with --keep-idle and --nagle-off, sends the FC3 request, and expects the usual 13-byte reply. That only shows the flags break nothing. A server that ignored both flags would pass it. The connection's D-Bus fields are the place where the effect can be seen, so I am moving the check into the headless D-Bus tests.

The new test runs the server twice, once without the flags and once with both. Each run connects, sends FC3, reads 11 bytes, waits longer than one second, and calls Connection(1). It expects nagle-disabled to equal whether the flags were given. With the flags, idle-s must be 0; without them, idle-s must be at least 1. Running both cases keeps the test from passing because of defaults. It skips when no session bus is available. With that in place the table row adds nothing, so I am removing it.